When the alpha2 wavelength has no Bragg angle, for example a longer alpha2 near 2theta 180 degrees, the standard data file's alpha2 offset is computed by clamping the arc sine to 1. This yields a spurious small offset. It should be 0, matching the profile fit, which gives no alpha2 position there.

The current expectation in Alpha2OffsetIsAlwaysANumber encodes the clamping. With w1 = 1.0, w2 = 1.2 and a reflection at 179.98 degrees, the alpha2 offset is the arc sine of 1 minus theta, which is 90 − 89.99. That is a number, but a fictitious one, and the profile fit places no alpha2 peak in that situation. I route the offset through one shared helper that computes the Bragg angle difference in double precision with the sign of 2theta. The helper reports failure and leaves the output untouched when the sine exceeds 1 or the ratio is not a number. Clamping in each caller would keep the inconsistency.

The data file keeps its default of 0, so the test now expects 0.0f for that case. The no-alpha1 cases stay at 0. The monochromator shift in the parameter file needs the same treatment, and its test should show no shift at 179.5 degrees. The helper needs its own test covering negative 2theta, angles beyond about 167.4 degrees for Mo, and a ratio that is not a number.